Putting a film into the test catalogue takes too much ceremony. Each test builds a full film record, sets fields through member pointers, and sets the loan name and date separately. The script-driven tests also keep a second table that maps column short names to those fields. Adding a film should be one call: a key, an optional title, and only the columns that matter, named by their short names. Every other column should keep a plausible default, and the loan columns should stay NULL unless given.

Today the test header declares a `Film` struct with a default for every column and a `film()` helper that takes a list of member-pointer/value pairs. `TestCatalogue::insert` takes a `Film` and writes `NULL` for `pret` and `datePret` when those optionals are empty. The script player's `filmOf` keeps its own `QMap` from short names like "video" and "son" to `&Film::codecVideo` and `&Film::codecSon`, and it special-cases "pret" and "date". So the column vocabulary lives in two places, and the member-pointer syntax clutters every test.

I will make `insert` take the code, a title that defaults to "Film", and a `QMap` of short name to value. Inside, a fixed table in the table's column order gives each short name and its default. `pret` and `date` get a null default, so they are written as `NULL` unless the caller gives them. That one table replaces both the struct and the script's mapping. Values stay joined rather than passed through `arg()`, since a value may contain "%1".

One edge case needs care. An explicit empty string for `pret` must be written as quoted empty text, not `NULL`, so the check has to ask whether the map contains the key, not whether the value is empty. `fill`, the script's spec parser (which becomes `insertFilm`), and the service tests all move to the new call. The existing tests, including Alien with an empty `pret` and row 9 having only its key, should still pass unchanged. An unknown short name is now silently ignored rather than hitting a null member pointer, so that probably needs a look.